When a run deletes rows and writes a restore journal, the restore script has to know which column of the table holds the row's identity under its own name: the table's INTEGER PRIMARY KEY, which is the rowid by another name. Today the restore side works this out by opening the database file again on its own. If it cannot read the file, it quietly assumes there is no such column. The cursor already has the table open and should tell the journal this directly, once, when the journal starts. Otherwise a restore may not put rows back under their original keys.

Right now the journal's `Start` gets only the table name and the column names, with the identity's name first. The SQLite restore dialect then fills the gap itself. Its `IdentityColumn` checks whether the cursor's identity name is one of rowid, _rowid_ or oid. If it is, `RowidAliasOf` opens `databasePath_` read-only on a fresh connection with a 2000 ms busy timeout, reads `pragma_table_info` for key columns, and takes the one whose type is INTEGER when there is exactly one key. Any failure along the way, such as an open error, a prepare error or a locked file, just gives back an empty name. So a restore can lose the alias without anyone being told. It also asks the file a second time for something the cursor's own connection already knows. And it depends on the identity name being a literal rowid spelling, even though the cursor can pick another name when a column is itself called rowid.

I want the knowledge to live where the columns are read. `GuardedDelete` already builds `returnedColumns_` from `pragma_table_info`. I'll replace that `Strings` call with a `ReadColumns` helper that also selects `type` and `pk`. It counts the key columns and remembers the INTEGER one, matched with `SameName` so case doesn't matter. It clears the result unless there is exactly one key. `GuardedDelete` then exposes the result as `IdentityColumn()`, and the cursor passes it as a third argument to `DeletionJournal::Start`. With that in place, `RestoreDialect::IdentityColumn` and its SQLite implementation can go, along with `IsRowidName`, `RowidAliasOf` and the `strings.h` include. Errors now come through the cursor's normal statement messages ("Cannot look up the columns of …") instead of vanishing.

I could have kept the dialect method and just made its lookup sturdier. But that keeps two readers of the same schema, a second connection against a file the cursor may be writing to, and the guess about rowid spellings. Handing the answer over through `Start` keeps the journal format independent of the file, and it means any journal implementation gets the same information.

The edge cases follow SQLite's alias rule. `Num INTEGER PRIMARY KEY` is an alias. So is a lowercase `num integer` made the key by a table constraint, because pragma_table_info reports pk for it too. `INT PRIMARY KEY` is not an alias, since the type must be INTEGER itself. A key of two INTEGER columns is not one, because the key count is two. A table with no key gives an empty name. Every `DeletionJournal` implementation has to take the new parameter. Whatever used to call the dialect's `IdentityColumn` when writing restore SQL now has to use the name it got at `Start`. Both still need a look across the project.

The test should pin this down for each of those five table shapes. For each one it rebuilds a table, inserts rows with rowid 7 and 9, and opens a cursor with a recording journal. It deletes one row, walks to the end, and checks several things. `Start` is called exactly once. The identity column matches the expected name. One row is recorded, with as many values as there are column names, and its first value is 9. If the named column appears among the columns after the first, it also holds 9; otherwise the name must be empty. The search skips the first entry so that the identity's own name can't satisfy the check.

In the same test file, the existing tests refer to the limits and peak-byte types by their old names. I'll update them to `sqlite::SqliteRecordset::Limits` and `SqliteRecordset::PeakBytes`, which is probably where those types now live.